The game table's waits are slower and less dependable than their comments claim. While it waits for an engine's startup handshake or for its answer before a game, it always sleeps the full poll interval, even when the engine has already answered, so every handshake adds needless delay. The thread that watches the clock can miss a move, an end or a stop that arrives just before it goes to sleep. It also spins while a move is being relayed. An answer or change should end a wait at once and should never be lost.

In AwaitStartup and in the sync loop of Play, the table calls protocols[i]->WaitFor with a predicate that always returns false and a deadline of kHandshakePollMs from now. A condition wait with a predicate only returns when the predicate holds or the time runs out. So when the protocol notifies after an engine's answer, the waiter wakes, sees false and sleeps again. The comment says "an answer wakes it at once", but in practice every round costs the full 20 ms. The clock watch has a related problem. It calls play.WaitForChange(play.FlagTick()), and the count of changes is only read inside that call, after the deadline has been worked out. A change that lands between the two is never seen.

I don't want to just give the handshake wait a real predicate over StartupState or Synced. A notify that fires after I check the state but before I sleep would still be lost. So I'll use a change counter, with both the protocol and the game exposing ChangeCount and WaitForChange(seen, deadline). Each loop reads the count first, then checks OutputHasEnded, StartupState, Synced, the phase or (in the sync loop; AwaitStartup tests it before the count) stopped_, and only then sleeps on that count. An answer that comes in between makes the count differ, and the wait returns at once. I'll rewrite the sync while-loop as a for(;;) so the count is taken before the exit conditions are tested. The poll stays in place because the time limits (no "uciok" within 10 s, syncDeadline) still run out on their own.

Other code has to follow. Protocol::Changed must bump changes_ under mutex_ before it notifies, and callers must no longer hold mutex_ when they call it. That probably means a look at every call site. Game::WaitForChange moves to the new signature and returns whether a change happened. Moves should only wake the watch when the side to move's flag would fall before the watch looks again anyway, which saves thread switches on every move. FlagTick must also stop returning "now" during a relay, or the watch spins beside the relay.

Tests should cover three things. First, a change made after the count is taken but before the sleep ends the wait at once. Second, during a relay FlagTick lies a full time away. Third, a move wakes a sleeping watch only when its deadline reaches beyond the new flag, while the end of a game always wakes it.